Today the create-album panel only produces the folder album with its web pages. People who want to share an album by phone or chat app have nothing they can send as a single file. I would like an option on the panel to also make the album as an MP4 video, in a size the user picks (720p or 1080p). Making it can take a while, so the user must be able to cancel it. A video that is cancelled or fails must never spoil the album itself. The closing message should say what became of the video.

Right now `CCreateBtnClick` builds an `AlbumOrder` from the chosen type and the output folder. It runs `writer.write(progress)` inside a `BusyScope` through `busy.run`, then shows a single message naming the folder and its `index.html`, followed by a second message if there are gaps. The writer side is gaining an optional video: `AlbumOrder` now has a `QSize video` that is empty when no video is wanted, `write` takes an optional `std::atomic<bool>*` cancel flag, and `AlbumResult` carries a `std::optional<AlbumVideoResult>`. This panel has to feed those and report the outcome. Otherwise the feature cannot be reached.

The control goes in the ③/④ column, beside the type radios, because the video is made with either type. It is a "同时生成手机视频" checkbox with a small size combo next to it, holding 720p as `QSize(1280, 720)` and 1080p as `QSize(1920, 1080)` as item data. The column has no free room, so I tighten it. The radios drop from 20 to 18 pixels high, their notes sit at y+16, and they move to 227 and 259. The ④ heading shrinks, and the path panel, browse button and the two bottom buttons move down a few pixels to 331, 330 and 353. That leaves a free row near 290 for the new pair. The combo starts disabled and follows the checkbox's `toggled`, so a size is only chosen when a video is actually wanted.

In `CCreateBtnClick` I pass `QSize()` when the box is unchecked and the combo's `currentData().toSize()` when it is checked, so an empty size means no video. I could pass a bool and a separate size, but the order already treats an empty `QSize` as "none", and a second field could disagree with it. For cancelling I keep a local `std::atomic<bool>` and switch from `busy.run` to `busy.runCancellable`. That call still needs checking on the `BusyScope` side, which must reach the main frame's cancel button. The frame shows that button only during such a run and disables the rest of the window. The writer reads the flag only while the video is being made, so cancelling cannot leave the album half-written.

The closing message stays the same text when no video was asked for. When `result.video` is set, a paragraph from a new helper, `videoText`, is appended. A cancelled video says the album is intact. An error does the same and appends the writer's reason. On success it names the file with native separators. After that it lists up to 10 unreadable pictures, which the video shows as a card instead, and then the unreadable music, which is left out of the video. The gaps message remains a separate prompt, as before.

Edge cases: the combo's data must round-trip as a `QSize`, or `toSize()` would give an empty size and silently skip the video. The ticked box should also win even if the user never opens the combo; 720p is the first item, so that is the default. The `QCheckBox` include is needed.

A test should pin down a few things. With the box unchecked, the order's `video` is empty and the message has no video paragraph. With the box checked and 1080p chosen, the order asks for 1920×1080. The combo's enabled state follows the checkbox. `videoText` gives the cancelled, error and success wording, caps the picture list at ten, and lists unreadable music. A cancelled run must still end with the album folder and the normal first sentence.